When an unattended run has an empty DatabaseFile line, it starts a new collection under the program folder's untitled name. If somebody earlier saved real work under that same name, with games and maps in it, the run can make a new collection over that file and lose the work. An unattended run must never do that. It should leave the file exactly as it is, with its contents and permissions unchanged. It should end with a non-zero exit status and a message naming the file and what it holds. It should also keep its log so nothing is lost.

A run whose line 1 reads "DatabaseFile=" asks for a new collection, and a new collection takes the path folder / store::UntitledName. The trouble comes when a file already sits at that path and holds a saved collection. Starting "new" there probably overwrites it. That is silent, and nobody watches an unattended run. The same path is used by File > New in the window, so that command needs the same guard.

The fix is to look at the untitled file before anything is written. If it is a collection that holds games, the new collection is refused. The run then reports "No new database could be created: The file … holds a collection (games N, maps M) saved under the name a new database takes" and ends non-zero. I considered two alternatives. One is to open that file instead. That would pour the run's imports into someone's work without being asked. The other is to move it aside, which changes files the user never named. Both are worse than stopping and saying why.

Because the check happens before the file is touched, the bytes and the permissions are left alone. Rewriting the file and restoring it afterwards would risk both. The refused run imports nothing, so its log must stay and must not be deleted. It must also leave no working copy behind. The File > New path should keep the open collection and its unsaved import as they were, so that Quit still asks about them.

The test builds the untitled file through an earlier Program. That program runs New, imports two logs for 2 games and 3 maps, saves as the untitled name, and deletes its working copy. The test then sets the file's mode to owner read/write only and records its bytes. The run under test has export and saving switched off. The test checks the non-zero exit, that the message's text appears in the status output, unchanged bytes and permissions, the log still present, and no working copy left.